The dilate and erode benchmarks each spell out the same chain of settings by hand: radii 30, 50 and 75, millisecond units, real time and process CPU time. Keeping the two lists in step is error-prone, and nothing says what the numbers mean. I want one shared definition of these settings, with a note that the radii are the ones line cleaning uses, in tenths of a pixel.

Today BM_MaskDilate and BM_MaskErode are each registered with their own chain of three Arg calls (30, 50, 75), then Unit(kMillisecond), UseRealTime and MeasureProcessCPUTime. The two chains are identical, so changing the radii or the measurement settings means editing both, and it is easy to let them drift apart. The bare numbers also do not say that they are radii in tenths of a pixel, taken from line cleaning. This matters more now that Dilate and Erode share one morphology helper underneath, because the two benchmarks are meant to compare like with like.

I'll use Google Benchmark's Apply with a small function that takes the benchmark::internal::Benchmark pointer and sets the args, unit and timing flags. A comment on that function will say what the radii are. A macro could also do this, but Apply is the library's own way to share setup and it keeps everything type-checked. The other benchmarks take no arguments, so they keep their one-line form. The benchmark behaviour stays exactly the same. To check, I'll confirm that the registered names, such as BM_MaskDilate/30, and the reported units and columns still match the earlier output.